On Linux and other non-Windows systems, the help text should say which folder the COMn port links go in, and give a ready-to-copy example command that makes one. Every path separator must be in place, because a user who copies a folder or command with a joined or missing slash gets a link that does not work. This is not pinned down today.

The help test already checks that the help names the settings file and that the version text reads "qal-terminal 7". It does not check the lines on port links. On non-Windows, port COMn is whatever device a link named COMn in the settings folder points to. The help probably builds that folder and the example ln -s command by joining strings to the settings path. A missing or doubled slash at those joins is easy to get wrong and hard to spot. I want the folder printed with its trailing slash, and the example to read "ln -s /dev/serial/by-id/<adapter>" followed by the folder and COM3.

So the test should look for whole lines, with the leading and trailing newlines included. That catches a separator lost at either end, not only inside the path. It should use the help string the test already builds, which probably comes from a settings path under /home/jan/.config/qal-terminal. On failure it should print the full help so the mismatch is easy to see. The check belongs behind a !_WIN32 guard, because links of this kind exist only there. The help builder itself may still need a fix if the output does not match.